Several custom-painted buttons in the app each set up the same plumbing by hand: the pointing-hand cursor, the focus policy, repainting on appearance and accent changes, hover tracking, repainting on enable/disable, and the spring "press" shrink-and-fade. Each copy drifts a little from the others, and each new button has to repeat it. The update box's capsule button should share one common base for this behaviour and keep looking and feeling the same as it does today.

UpdateButton currently derives from QAbstractButton and sets up its own look and feel. It sets the pointing-hand cursor itself. It connects AppearanceManager's appearanceChanged and accentChanged signals to update(). It owns a vsp::SpringPress, which paintEvent uses through m_press->applyTo. The same boilerplate shows up in GlassButton and FormatSaveButton, and FormatButton does its own press spring. SpringPress goes away because the shared PaintedButton base now carries the press spring.

I'm moving UpdateButton onto vsp::PaintedButton. That base already sets the pointing-hand cursor and wires both appearance signals to a repaint, so those lines can go. The old SpringPress used Spring{0.18, 1.0}, a 6% scale and a 15% opacity drop. I reproduce that with setPressFeedback(0.94, 0.85, vsp::Spring{0.18, 1.0}), and paintEvent calls applyPress(p, rect()) in place of m_press->applyTo. The m_press member goes away.

One edge case is focus. The base sets Qt::NoFocus, but this button deliberately uses Qt::TabFocus, so a click doesn't move the focus ring but Tab does. My explicit setFocusPolicy call comes after the base constructor, so it still wins and I keep it. The base also now repaints on EnabledChange and on hover enter/leave, which UpdateButton didn't do before. That is harmless extra repainting.

A test should check that the button still takes focus via Tab and not on click. It should check that the pressed state scales and fades the capsule toward 0.94 and 0.85. It should also check that an accent change repaints the button when an update is on offer.